When a crosstab has column levels but no row levels, its layout goes wrong. The column hierarchy is also treated as the row hierarchy, so the years end up as rows instead of running across in a single data row. The corner cell can also be too narrow for the column axis label, such as "Year", so the label gets clipped. The crosstab should lay out correctly, with the column axis labels fully readable in the corner.

Right now the corner width comes only from summing the row-header column widths. Each of those comes from MeasureRowHeaderColumnWidth, which looks at that row level's members and axis label. The corner also carries the column levels' axis labels, and nothing measures those. So a short row header, or a layout with column levels only, leaves the labels clipped. I'll add a method on TqCrosstab that returns the widest column axis label. For each label it takes the ceiled bold text width, adds twice the horizontal padding, and adds SORT_INDICATOR_ROOM when that level is sorted. It returns 0 when showAxisHeaders_ is off. It calls finish() first, the same way the other measure methods do.

In the renderer's measure step, I'll give any shortfall to the last row-header column. That happens before the maximum-allowed shrink, so the shrink percentages still apply. I'm not spreading the shortfall across all columns, because the label sits at the corner's right edge. When there are no row-header columns (n is 0), the widening is skipped.

Separately, the builder defaults the row hierarchy to the first hierarchy, and that can be the column hierarchy. I'll clear the row hierarchy in that case, and have the definition name both axes. The test should cover a columns-only crosstab: one row, two columns, and a corner at least as wide as a nonzero label width.